Centring the options dialog relies on the window host object to report how thick a window's frame is. The dialog should work out its own frame size so it can centre itself without depending on the host. Other dialogs probably need the same capability.

Right now frmOptions::CentreByFrame grows the dialog's size by the frame that host_.FrameOf(this) reports. It then centres that outer rectangle in DesktopArea() and clamps the result so the window never starts left of or above the area. Frame measurement has no real need for the host's state, yet it is tied to the host instance. That coupling is what I want to remove.

I'll call a free FrameOf(const QWidget*) from the ui/host/WindowPlaces.h header instead, and include that header here. The centring arithmetic and the std::max clamps stay as they are. The host's member version probably has to become a thin forwarder or be removed, so its other callers still need checking. A test should pin down that a resized dialog and a never-resized one (which calls adjustSize first) both land with their framed top-left inside the desktop area, and at the same position they did before.